Drawing a bus trace stalls the interface whenever the bus's sources have changed. Before it paints, the renderer decodes the whole bus synchronously, so with a large capture every scroll or redraw after an edit or refresh freezes until the full decode finishes. Large buses should decode in the background. Meanwhile the trace should show what it can for the visible stretch. Where nothing is ready yet, it should say so plainly ("Decoding..."), not freeze or show stale data.

Right now Render calls Trace.DecodeIfChanged() for any visible bus whose display is literal or analog. That decodes the entire bus on the drawing thread. The model side now has DecodeForView(From, To). For a bus the background decoder takes on, it starts that decoder and returns whether the runs are good for the requested stretch. Otherwise it falls back to a full decode and returns true. So in the renderer I swap the call for DecodeForView(Start, SaturatingAdd(Start, Span)). The saturating add keeps the end of the view from overflowing when Start is near the int64 limit. I remember the result in a local flag that starts true, so hidden traces and non-bus traces behave as before.

I still draw the usual picture when the decode isn't ready: clear, signal or bus rendering, selection. That keeps the background, grid and selection consistent. Then I overlay a centred "Decoding..." label when the flag is false. The existing "Hidden" label already centres text using the canvas width and height and the text metrics, in the back colour. I'll pull that into a private RenderCentredText helper shared by RenderHidden and the new label, and declare it in the header. The early return for an unknown BusDisplay stays ahead of the decode, so those traces keep their old picture.

A test should confirm that, with background decoding on and the bus counted as large, drawing doesn't block. It should confirm the label appears while the visible stretch has no runs yet and disappears once the poll lands the decode.